Listing worktrees reads git's porcelain output one line per attribute. git prints paths raw, so a worktree path that contains a line feed gets split, and it can even look like extra records. The listing should report every worktree path exactly as it is, whatever bytes it holds, including line feeds and carriage returns.

Today `list_worktrees` runs `kWorktreeList` (`worktree list --porcelain`) and hands stdout to `parse_porcelain`. The parser splits at '\n' and strips trailing '\r'. A path with a line feed breaks the `worktree` attribute in two, and the second half is read as a new attribute or record. Quoting cannot fix this, because git does not escape these paths. git's `-z` form ends each attribute with a NUL byte, and no path can contain one. So I add a NUL-framed command next to the existing one and run that here. `parse_porcelain` gets a framing choice that defaults to lines, so `list_worktrees_from_output` still works for callers whose own runner produces the plain form. That is also why `kWorktreeList` stays. In NUL framing I must not strip '\r', since a path may end in one. An empty attribute still closes a record.

The line-based identity query has the same weakness. `parse_identity` should reject anything that is not exactly four lines, not quietly take the first four. The tests should check that the fake git receives exactly `worktree list --porcelain -z` and that a path ending in "\n\r" comes back unchanged. The fuzzer should also check that, for text with no NUL or carriage return, turning line feeds into NULs gives the same answer.